The save-crash tests only kill the saving process at random moments, so whether every point inside a save has been hit is left to chance; a narrow window between two writes could lose a player and go unnoticed. Separately, two copies of the game on one user folder (a shared home, or `--multiple`) can each load the players and save in turn, and the later save overwrites the earlier one's progress. A kill at any single step of a save must leave every player whole, and two copies must never lose either player's progress.

Today the file has one crash test: children save players in a loop and are killed with SIGKILL at random moments. After each kill the preferences must load and every player's eleven keys and blob must belong to one save. The test also requires at least 60 advances and no prefs.dat.damaged file. That is good evidence, but it is statistical. A window of a few system calls between a write and a rename may never be hit, and a run that misses it proves nothing about it.

To cover every point I will make the kill deterministic with ptrace. The child loads the users, sets player p's state to save k, calls PTRACE_TRACEME and raises SIGSTOP. Counting therefore starts at the save and not at the loading. The parent sets PTRACE_O_TRACESYSGOOD, so that syscall stops (SIGTRAP|0x80) can be told apart from real signals, which are passed on to the child. It also sets PTRACE_O_EXITKILL, so a failing assertion in the parent cannot leave a traced child behind. The parent steps with PTRACE_SYSCALL and toggles between entry and exit. On the k-th entry it sends SIGKILL. As k rises, each run stops one system call later, until a save runs to its end. That ends the loop, and it must happen exactly once, after more than 20 kills. If tracing is refused, as in some sandboxes, the child exits with code 3 and the test skips instead of failing.

After each kill the file must load with origin kMainFile, not from a fallback, and must still hold kPlayers users. Every player must be whole and never behind its last seen save. Players other than p must be unchanged, and p must be at its old save or at k. There must be no damaged file and no conflict file, because a single process saving must never look like a conflict. One edge case needs care: the state written for save k is tagged with k itself. That tag is what lets "old or new" be checked exactly.

The second problem is two copies on one folder. The instance lock now belongs to the user folder, but `--multiple` still lets two copies share one, so the save itself has to cope. The save code probably needs to notice that the file changed since it was loaded. Rather than overwrite, it should keep its own version aside next to the main file. I prefer that to merging the two views into one file. A merge would have to decide key by key which copy of a player wins, and it could mix keys from two different saves. That is exactly the kind of player the first test forbids. Keeping both files whole loses nothing and leaves the choice to the user.

The test for this uses two pipes. Both children write to the first pipe once they have read the file. Then the parent releases one child, waits for it, and releases the other, so the order is forced and not raced. Each child adds one player, Ann at 5 or Bob at 9, and saves.

Afterwards both the main file and the conflict file are opened with the prefs key. Each must hold two users, Ada first, and the second player whole at that player's level. Between them the two files must hold Ann at 5 and Bob at 9. The file needs sys/ptrace.h and map, and its header comment should describe both tests.